The program's fetches pay no attention to the proxy the user has set in their system: Internet Options on Windows, the desktop's proxy settings on Linux. Users behind a proxy, a proxy script or a proxy that asks for a login cannot reach the catalogue. Fetches should follow the system's proxy settings. The test helpers need to be able to set those settings up and stand in for the proxy, so that this can be checked.

The test server today reads a request's target as the text after a fixed offset of four characters. That only holds for "GET ". A proxy in the path of a fetch receives request lines in proxy form, such as "GET http://host/path", and a SOCKS5 client opens with a handshake before any HTTP. For the server to act as the proxy, Target() has to find the first space and take what follows up to the next one, instead of assuming the method's length. Routing by path has to accept the absolute form. The server also needs to let a SOCKS5 client through to the HTTP that follows. That work probably sits in the server's source and still needs a look there.

The header gains SystemProxy, with http, https and socks entries, a bypass list and a script address, and UseSystemProxy, which writes them the way each platform keeps them: the registry on Windows, gsettings for GNOME on Linux. The `http` entry may carry "user:password@". I also add SetVariable, so tests can set and clear http_proxy and similar variables, which take priority over the system. Tests should pin down a page reached only through the proxy, the login ("u:p" passes and anything else gets a 407), a dead proxy falling through to the next way, and a script.